Two GUI tests repeat the same eight-line check that F1, pressed and held through the display, sounds middle C of the Great, goes quiet once let go, and leaves the output silent after the last voice. One is the test that the function keys play after a load without a click. The other is the test that an unreadable file opened anyway leaves the organ playable. The duplicated block makes the tests harder to read and lets the copies drift apart. I want one shared, named check on the fixture. Each failure should still say which moment it happened at.

Right now AfterALoadTheFunctionKeysPlayWithoutAClick and AnUnreadableFileOpenedAnyWayLeavesTheOrganPlayable each run the same steps inline. They Press(WXK_F1), wait with Until(*great, 60, true), and give an EXPECT_TRUE whose message names the moment ("after the load" or "after the box"). Only if that wait succeeds do they record HeldFrames and call ExpectSounding for key 60. Then they LetGo(WXK_F1), wait for the note to drop, and call ExpectSilent(AfterTheLastVoice()). The two copies differ only in that message text, so the text is the only thing that needs to be a parameter.

I'll put a protected helper on the fixture next to the existing F1 helpers. It takes the moment as a const char* and keeps the exact order and the conditional guard. The guard matters: if the note never starts, recording and asserting sound would only add a confusing second failure. I'm using EXPECT rather than ASSERT so the behaviour stays as it is now. A failure does not abort the test, which matters in the unreadable-file test, because it still switches the stop off afterwards and then checks that the fifo exists.

The helper lives on the fixture the first test uses. The second test's fixture, PcKeysDesktopJackInputGui, must be able to reach it too. It probably derives from the same base, but I need to check that before relying on it. The existing PlayF1-style helper uses ASSERT, so it can't be reused here without changing failure semantics. Nothing new needs testing. The two tests should pass and fail exactly as before, and their failure messages should still carry "after the load" and "after the box".